The C++ sources in the tokenizer code, and in several other parts of the project, are formatted inconsistently. Access specifiers sit flush against the left margin, some lines run far past a sensible width, one-line `if`/`else` pairs and braced one-line blocks are crammed together, and trivial forwarding functions are spread over three lines while longer ones are not. This makes the code harder to review, and whitespace churn pollutes diffs. The sources should follow one consistent, tool-enforced layout, and formatting everything must not change behaviour.

The unigram model file has a trie, a rounding helper and the `UnigramModel` class with its Viterbi search. All of it works. The trouble is purely layout. `public:` and `private:` start in column zero inside four-space-indented classes. Several statements run well past the width the rest of the code keeps to: the `cache_.tokenize` call with its lambda, the `target = {candidate, ...}` assignment, the `pieces.push_back` under `unk_end`, and the `byte_fallback_` condition with its `std::all_of` lambda. `reference_rounding` packs `{ after_point = true; continue; }` onto one line and puts an `if`/`else` on two short lines with no line breaks inside the branches. Meanwhile, `make_unigram` spreads a single `return load_model<UnigramModel>(j);` across three lines.

The root cause is that nothing enforces a style, so each hand-written line drifts. The same drift shows in the BPE model, the template filters and the shape-inference test helpers. Fixing only this file by hand would leave the others inconsistent and would drift again. So I want one formatter configuration applied across the project. Its settings appear to be a two-space access-modifier offset, a column limit of probably around 120, no short `if` statements kept on one line when an `else` follows, and short functions allowed on a single line when they fit.

That explains why the file ends up the way it does rather than in some other reasonable shape. `make_unigram` collapses to one line because it fits, and `make_bpe` in the BPE file does the same. By contrast, `scalar_int` in the test helpers grows to three lines because its one-line form is too long. For the overlong `cache_.tokenize` call, the formatter breaks after the first arguments and aligns the lambda under them. I accept that layout rather than hand-tuning each break, because the point is that rerunning the tool leaves the file unchanged. The `for` loop filling `powers` loses its single-line form for the same width reason, and its body now sits on its own line without braces. That is fine as long as the formatter is not also told to insert braces.

The one place I look twice is the `after_point` branch in `reference_rounding`. It becomes a braced block over several lines, but the `continue` still sits inside the braces, so the digit accumulation is still skipped for the decimal point. The unbraced `if (exponent >= 0) f *= ... else f /= ...` split keeps each statement under its own branch, and `break` stays after the pair. The Viterbi update condition, the `unk_end` handling and the byte-fallback loop keep the same tokens. Only the whitespace and line breaks move. Comments such as the trie description and the `starts_at` note are untouched.

Besides this file, the same formatting has to be applied to the BPE model, the template filter implementations, the shape-inference test helpers, and probably every other source the configuration covers. Otherwise the next person who runs the formatter produces unrelated churn in their own work. Any project-level configuration or CI hook that runs the tool probably needs a look too, so the style stays enforced.

For testing, no new behavioural test makes sense, since the semantics must not move. The existing tokenizer, template and shape-inference tests should pass unchanged. A format check that runs the tool and fails on any difference is the useful guard. It pins down that the checked-in layout is exactly what the tool produces.